The article search lists on the inventory capture screens now fill in the background, but the inventory screen tests still read the list straight after typing or after opening a screen. Because of that, they can check row counts or press Down and Return before the rows have arrived. The results depend on timing: a test can pass on one run and fail on the next. The tests should wait until the list has finished its search before they look at it or pick from it. A list that never finishes should make the test fail loudly instead of hanging.

Right now Shop::Open clicks the menu button, finds the form with app.Find and returns it. Pick selects the text in txtBusca, types the search, then presses Down in txtBusca and Return on lsGridArticulos without pausing. receiptByKeyboard types "caf" and then checks the text, the caret and that RowCount is 1. Later it clears the box and expects 10 rows. All of this assumed the list filled at once. The search now runs off the UI thread and ListaBusqueda exposes Buscando(), so each of these points can read an empty or stale list.

I'll write one helper that takes the form, finds its ListaBusqueda child and uses QTest::qWaitFor until Buscando() is false, with a 10000 ms limit. If that runs out, it stops with qFatal instead of letting a later comparison fail in a misleading way. If the form has no ListaBusqueda, the helper does nothing, so screens without a search list still open as before. QTRY_VERIFY, which the sales tests use, would also work, but it has to sit in the test function body. Open and Pick are helpers, and a fatal message fits them better. Open's body has to move below the struct so it can call the helper, which is defined after Shop. Inside the struct only the declaration stays.

The helper is needed right after opening a form, since its first list loads in the background. It is also needed after every keystroke sequence that changes the search: in Pick before the arrow key, after "caf", and after the backspace that should bring the ten rows back. The tests should pin down that the typed text is still upper-cased with the caret at the end, that the filtered count is exact once the list has settled, and that clearing the box restores the first ten rows. Other helpers or tests that read the list right after typing probably need the same wait, and I still need to check them.